The loader dialog's coloured labels are careless with GDI objects. A fresh background brush is made on every WM_CTLCOLORSTATIC, so the status label, which is refreshed every 500 ms while idle, keeps creating and deleting brushes. When fonts are rebuilt, the old font is deleted while the control is still using it. Only some labels get the button-face background at start-up. The colour checks read stored fields instead of what appears on screen. Fonts and brushes should be owned cleanly, brushes should only be made when a background actually changes, and tests should check the painted pixels.

Today each `Label` in `m_labels` holds a raw `HFONT` and `HBRUSH`, and the destructor deletes them by hand. `LabelColors` runs on every WM_CTLCOLORSTATIC. Each time, it deletes the previous brush, creates a new one from `label.back`, sets the DC colours and returns the brush. So every label repaint costs a GDI allocation. `ShowStatus` invalidates the status label whenever its text or colour changes, and it is called every 500 ms while idle, which adds to that churn. `MakeLabelFonts` has an ordering flaw of its own. It deletes `label.font` first and only then sends WM_SETFONT with the new one, so for a moment the control refers to a font that no longer exists.

I want the handles to own themselves. I'll use the `gdi::Font` and `gdi::Brush` wrappers from `win/gdi_handles.h` in the struct, which lets the hand-written cleanup in the destructor go. In `MakeLabelFonts` I build the new font into a local, hand it to the control, and only then move it into `label.font`. That way the old font is released after the control already holds its replacement. I could have kept raw handles and just reordered the deletes, but the wrapper makes that ordering fall out naturally and removes the destructor loop.

For colours I'm replacing `LabelColors` with a single setter, `SetLabelColors(id, fore, back)`. It returns early when a brush exists and neither colour differs. A change to the foreground only stores the new colour and repaints. A new background, or the first call when there is no brush yet, recreates the brush. Both cases invalidate the control. WM_CTLCOLORSTATIC then only looks up the label, sets text and background colours on the DC, and returns the stored brush. If the label has no brush yet, for example if a paint arrives before `InitDialog` has assigned colours, it returns FALSE and the default painting applies. That beats handing back a null brush.

`InitDialog` currently sets `face` only for a hard-coded list of five ids and invalidates them itself. I'll loop over every entry in `m_labels` instead, calling `SetLabelColors(id, label.fore, face)`, so no label can keep the stored 0xECE9D8. That stored value moves out of the struct's default (now 0) and into the constructor, which assigns fore, back and points field by field. `ShowStatus` still writes the text only when it differs. It then calls `SetLabelColors(IDC_STATUS, color, m_labels[IDC_STATUS].back)`, so the status repaints only when its text or colour actually changes.

The public `LabelForeColor` and `LabelBackColor` existed only so tests could read the stored fields. I'm dropping them together with their header declarations. They showed what the dialog intended, not what it painted.

The start-up test should capture each label, including IDC_STATUS with `kStatusAbsent`, using `control_pixels::Capture`. For each label it should require that button-face pixels cover more than half the area and that no 0xECE9D8 pixel appears. It should also require the label's own text colour, but only when the label has text, since the failed load at start-up leaves length and date empty. While the dialog is up, the same test can check the Download button, the banner and the link by their pixels too.